When a footnote or endnote mark in the body has extra text typed onto it, the RTF export loses that text. The editor carries the mark's formatting on to whatever is typed right after it, so words typed next to a mark, or typed over its number, become part of the mark. On export only RTF's automatic number and the note are written, and those words vanish. Text typed beyond the mark's own number should come out as ordinary superscript text right after the note.

WriteRuns builds the run's `words` prefix from the character format. Then, for any fragment whose FootnoteMark property is above zero, it hands only the format to WriteNoteMark. That function writes the `mark` either alone or followed by WriteNote(number) and returns true. The caller then skips the fragment entirely. The fragment's text is never looked at. So whatever the editor merged into that fragment, like "1 typed on" or "typed over", gets dropped along with the number. The cause is that only the format crosses into WriteNoteMark, so the function can't see what the fragment says.

I'll pass the QTextFragment instead and read the format from it inside, which also lets the header drop its QTextCharFormat forward declaration. I'll restructure the two branches (the note's own mark, and the body mark that writes the note) so they fall through to one shared tail instead of returning early. That tail takes PlainText of the fragment text. If it starts with the number as a decimal string, it strips that prefix. Anything left is written as a plain group made of `words`, a space, and the escaped rest, closed by '}'. The space probably just ends the last control word; it isn't meant as part of the text. I won't try to match a leading space or other forms of the number. Only an exact numeric prefix counts as the mark, and "typed over" is kept whole. The paths that return false still leave the whole fragment as text, unchanged.

The test should mark text after a body paragraph with three cases: "1 typed on", "typed over" and "1" alone. It checks exactly what follows the footnote group. In the first two cases that's a superscript group holding the kept text and then the paragraph end; for "1" it's just the paragraph end. Read back, the kept text must appear exactly once.